When a conflict statement about a top-down weight is opened from the conflict list, the weight assessment dialog opens with the cursor on its first row. The user then has to hunt for the node the conflict is about. The dialog should open with the row of that node current. When no node is given, or the given node has no row in the dialog, it should still open on the first row.

ShowWeightAssessment builds a TWeightForm for the goal inside RunOnWorkingCopy and calls exec right away, so the grid always opens wherever it starts. The AssessmentTarget that comes from the conflict now carries a CurrentNode. I give ShowWeightAssessment a trailing current parameter that defaults to kNone, so the tour and other existing callers stay unchanged. After constructing the form, I hand that node to a new TWeightForm::SetCurrentNode. I keep this as a separate method rather than adding another constructor argument. That way a test can call it on a plain form, and it mirrors ScoreForm::ShowStatement.

SetCurrentNode walks table_ looking for a row whose node matches. On a match it calls WeightGrid->setCurrentCell on that row in kLowerColumn, presumably because the bounds are what the user will edit. If the node is kNone or not found, nothing moves. The test should check that the root, which is not a row, leaves the current row at 0. It should also check that the third row's node makes row 2 current in the lower column.